A transfer should end with "the playlist of room 2 changed" when someone edits the target's playlist by hand. That must hold even after a put the transfer gave up on lands late in the target. Otherwise a real user edit can go unnoticed.

The table in EndsByACommandAHangANewPlayerOrAnInstancesEnd covers how a transfer ends: commands to either room, a target that hangs past 10 s, and a target that takes 2.6 s per message. It has no case where only the copy-data put is slow. In that case the transfer gives up on the put, but the player still applies it later, and then the playlist is changed by hand. I suspect the late landing shifts the baseline the transfer compares against. The manual change might then be taken for the transfer's own write, or be missed. I still need to check how the transfer tracks what it last wrote after it abandons a put.

I'll build the scenario with SetHandlingTime on Player(2), making only pn::kWmCopyData take 2600 ms so other traffic stays prompt. Then I advance 3000 ms so the delayed put has landed, and call Model(2).Add on a new file. The test pins the end reason to "the playlist of room 2 changed" and nothing else. The fix in the transfer logic, likely treating a given-up put's late effect as not the user's edit while still catching real edits, goes elsewhere.